Organic results cannot yet be matched to the parser's Hyperlinks list when the same address appears more than once. Each result should know which occurrence of its address it is. That only works if the result scan and the parser agree exactly on which tags count as A links.

Today TVornel::TagText decides that a tag is a link with IsName(Tag, "A") and then runs LinkAnalysis, which lists HrefValue in Hyperlinks. The organic scan has its own idea of a tag: it uses ReadTag and skips tags inside raw text. So it cannot count links the way the parser does. If the scan copies the parser's test or relies on ReadTag, the two can drift apart, and the ordinals become wrong.

My plan is to put a single predicate, IsLinkTag, next to HrefValue in the shared text routines. It is true when the tag text is non-empty, starts with 'A' or 'a', and is either one character long or has a space as its second character. This matches reading the name up to the first space. The parser's switch on 'A' then uses it, and the scan calls it on every tag before anything else. Doing it first means tags in raw text are counted too.

Some edge cases need care. "ABBR" and similar names must not count. "A" with a tab after it does not count, because only a space ends the name here. I still need to check that IsName gave the same answers, so the parser's output stays the same. In the scan, a link whose ResultAddress differs from the href (a redirect) gets ordinal 0, and so does an A tag the parser does not list.

Tests should pin down:
- ordinals for a repeated address, counting from 1;
- A tags inside script still advancing the count;
- uppercase and lowercase names;
- the redirect case giving 0.